Lesson 7's suffix drills now come from the lesson file the program reads, but the tests still take their right answers from the old built-in suffix tables. Tests should check answers against the lesson as the program reads it. Otherwise they can drift from what learners actually see.

The drill window no longer reads the hard-coded suffix lists. It takes the drill, heading and caption ending from the lesson's exercise. Several tests still look up answers in the built-in tables by matching a UTF-16 base word and converting the answer. The session test's answerRight does this, and its check of the logged answers reads answers from the same tables. Once the tables go, those tests have nothing to read. Even before that, they could pass while the lesson file says something else.

I want one place in the test support code that loads lesson 7 through LessonSource. It should keep that in a static, so every test shares a single read. From there it hands out the lesson, the exercise at an Exercise's index, the SuffixDrill held in that exercise, and the answer for a cue. If a cue is missing, the answer lookup returns an empty string, so callers have to treat empty as "not found" and fail. The std::get call throws if the exercise is not a suffix drill, which is acceptable in tests. Tests should confirm that each cue shown gets the answer the program itself expects.